After "まとめて配置" places a set of problems and their numbers, the new rows are not selected and the view may not show them. The user then has to find and select them before moving them. The placed set should become the selection and be scrolled into view, so it can be moved right away.

This file's host adapter forwards to mForm: it redraws, redraws pages and sets the page cursor. It has no way to bring a region of a page into view. The controller wants to select the placed rows and scroll to the first of them, so the host interface gets a virtual showArea. Its default does nothing, for hosts without a scrolled view. Here I override it using TPageArea. I guard against a missing area and against a page index outside PanelP. First I call ensureWidgetVisible on the page panel. Then I call ensureVisible on the rectangle's centre, offset by the panel's position, with margins of half the width and half the height plus 20. That keeps the whole rectangle plus some slack on screen.

I prefer a host call over having the tool or controller reach into scroll bars, because the controller only knows page-local screen pixels. The host knows the panel geometry. The other pieces are the setPlaced signal carrying the new row indices, recorded from firstRow in SetRun, and the controller's handler. A test should check three things: a placed set ends up selected, showArea gets the first row's page and rectangle, and an out-of-range page does nothing.